The registration and fatal-error tests repeat the same boilerplate in several test files. The geometry and graphics suites each declare their own registration struct and loop. The player control tests check name, parent, description, version and member flags inline. Every "this must abort" test sets up a child directory and expects exit code 1 by hand, then searches an error file. One shared way to state a type's expected registration, and to assert that a call dies with a given message, would make these tests shorter and consistent. For the controls, it should also record which types a stream may create.

Right now the parameterised Registered test looks up the type with TypeID::fromName and asserts it is not null. It then compares parent name and description, expects version 1u, and walks type.data()->declared to collect member names. It also checks that each member is saved, synced and has initial version 1. The geometry and graphics suites do nearly the same work with their own local Registration structs. ControlsAreNeverReadFromAStream, like the hash death test, builds a ChildDir and runs EXPECT_EXIT with ExitedWithCode(1). It then reads error.txt looking for the message. Three copies of the registration logic and several copies of the death-test setup will drift apart.

I'll move both patterns into shared support headers and include those instead of child.h. Each TypeCase becomes a call to one registration check with designated fields: id, name, description, members, parent and a readable flag. For the death tests, a single helper takes a lambda and the expected message text. I'm not extending TypeCase with every field the other suites use. Geometry needs member descriptions, graphics needs member types, and controls need only names. So the shared member record must allow description and type to be omitted, and a member built from just a name has to still mean "saved, synced, initial version 1". Otherwise I silently drop checks the inline test made today. I need to confirm the helper keeps the version check and the non-null check too.

The readable flag defaults to false. Only ProxyButton sets it, since it is the one control a stream may make; the separate ProxyButtonIsReadAsANullProxy test covers what that read produces. The loop over Control, Button, Axis and the other controls stays. I'll add SCOPED_TRACE(name) so a failure still names the type, matching the old streamed `<< name`.

One detail to keep an eye on: the old check searched for the message with newlines on both sides. The new call passes the bare text "This type cannot be deserialized.". The fatal helper should still anchor the match so it cannot pass on a substring elsewhere in the output. The tests should still pin the exit code, the exact message, and every registration field per type.